Three places in the Windows path code ask the system for a path of unknown length: resolving a full path, finding where links finally lead, and reading the current directory. Each grows its buffer and retries in its own way. One gives up after two attempts from a MAX_PATH start, one after four, and one makes a single sized call with no retry. Every variant carries its own off-by-one risk around the terminating null. All three should behave the same way: follow a path that grows between calls, treat failure uniformly, and stay short enough to check by eye.

Today each caller carries its own retry loop. full_path asks GetFullPathNameW for the size, allocates that many wide chars, and calls again. It falls back to the original wide string if either call returns 0 or if the second result is not smaller than the buffer. final_path starts at MAX_PATH and makes two attempts with GetFinalPathNameByHandleW, resizing to the reported need. file_in_current_directory loops up to four times over GetCurrentDirectoryW, because the directory may change between the sizing call and the fill call. All three rely on the same Windows convention: a result of 0 means failure, a result below the buffer size is the length written without the null, and anything else is the size needed including the null. They differ only in starting sizes, attempt counts and in how much of that convention they handle.

I'll write one helper, grown_text, that takes a callable receiving a buffer pointer and a DWORD size and returning the API's DWORD. The helper applies that convention once. It retries with the reported size while the result is at least the buffer size. It returns the trimmed string on success and an empty string on failure or when it runs out of attempts. The helper has to sit where all three functions can reach it. Each caller then becomes a single lambda around the API call, and final_path can go away because follow_links calls the helper inline. I'm choosing a callable over something like an enum of which API to call because the three calls take different extra arguments: a path string, a handle with FILE_NAME_NORMALIZED, or nothing.

Edge cases matter here. An empty result is ambiguous between failure and a genuinely empty path. All three callers already treat empty as "fall back", so the behaviour holds. full_path keeps returning wide for failure and otherwise passes through long_form. follow_links still leaves target untouched when the final path is empty, and it still closes the handle and returns 0. file_in_current_directory still returns the bare name when the directory is empty. The attempt limit needs to be generous enough for the directory race and still finite. Whatever the initial size, a zero-sized first call must not be handed a buffer the API would write into.

Tests should pin a relative name resolving to a full path, and a path longer than MAX_PATH through both full_path and follow_links. They should also check a symbolic link resolving to its target and a missing file leaving the input unchanged. For the current directory, a name should be joined with exactly one backslash, including when the directory already ends in one.